Commands like batch processing freeze the window until they finish: no repaint, no progress, no way to close. The work should run off the interface thread so the window stays responsive. Showing results must not rebuild large scaled display copies on the interface thread.

Right now ImageView::setPicture always rebuilds the display copy itself, through buildDisplayCopy and the private targetSize, which scales pictureSize_ down to fit the view when proportional_ is set and the picture is larger. Once commands run on a worker thread, the window should not do that scaling on the interface thread when results arrive. The worker can build the copy ahead of time. To do that, it has to know the size the view wants. So I turn targetSize into a public displaySize(QSize) that works for any picture size, and I keep targetSize as an inline wrapper over pictureSize_.

I also add a setPicture overload that takes a prebuilt QImage. It accepts the image only when its size matches displaySize for that picture. If the picture is empty or the sizes differ, for example because the view was resized in the meantime, it falls back to the plain setPicture. The window's showViews probably feeds this overload. Tests should confirm that a matching prebuilt copy is used as given, and that one with the wrong size gets rebuilt.